The installer and uninstaller states each carry their own copy of the run-log handling and of the "back to idle" logic. Those copies can drift apart, so that one of them forgets to drop the log when a run ends. This bookkeeping should live in one place, shared by both states, so that ending a run always clears the busy flag and the log together.

Today InstallerState and UninstallerState both derive from RunState, which only holds mutex_ and busy_. Each subclass declares its own log_ member, its own set_log/log pair, and its own cancel_start. Every path that ends a run sets busy_ to false and resets log_ by hand: cancel_start, finish and reset in both classes. That is six copies of the same two steps. The header comments also differ slightly: "Validation rejected the input" in one class, "The worker could not be started" in the other.

I'll move log_, set_log, log and cancel_start into RunState, and keep log_ private there. I'll add a protected end_run_locked that clears busy_ and drops log_. Subclasses call it while they already hold mutex_, so the whole transition stays in one critical section instead of locking twice. This file's finish and reset then call it in place of the hand-written lines.

The base header needs a forward declaration of RunLog and an include of <memory>. Callers of cancel_start, set_log and log should still compile unchanged, but that needs a check.

Tests should confirm that cancel_start, finish and reset all leave busy() false and log() empty. finish should still keep the launch target when one is given. reset should still clear it.